Sets always land in ~/Desktop/<set identifier>, even when the desktop environment names another desktop folder, for example on a localized system. Users also cannot pick another folder for a set. The downloader should follow the desktop folder the user's settings name, fall back to ~/Desktop when none is named, and accept a different parent folder the user chooses.

Today SetFolder is a namespace of free functions. Each one but checkWritable takes the set identifier and builds on path(), which joins QDir::homePath() and "/Desktop/", so the parent folder is fixed in one place for every set. I want the parent decided once per run. So SetFolder becomes a small value class, built from a parent path and the set identifier, that holds the resulting path. path(), large() and medium() derive from it. A static desktop() asks QStandardPaths::writableLocation(DesktopLocation), which follows the XDG user-dirs setting, and falls back to ~/Desktop when that comes back empty. Adding a parent parameter to every free function would also work, but it would spread the choice across all callers. checkWritable stays static because it takes any folder.

I also add original() and give make() a withOriginal flag, so a later step can ask for an "original" subfolder. For now getTheSet passes false. SetDownloader gains RunOptions.parentFolder, where empty means desktop(). fetchAll, writeReadme and the listing's fetch and getPhoto then take the SetFolder instead of the identifier. Tests should pin down the fallback when the desktop location is empty, the joined paths, that original is made only when asked, and that make still rejects a link at any level.